The host file helpers now take a typed host path instead of a plain string, and return a file result instead of an optional or bool. The drive table's ini reading and writing still passes raw strings, so it no longer builds. It should be brought in line so drive settings keep loading and saving as they do now.

Both `UpdateDrivesIni` and `DriveTable::Load` build the ini location with `IniPathIn(folder)` as a std::string and pass it straight to `host::ReadWholeHostFile`. `UpdateDrivesIni` also returns the result of `host::WriteWholeHostFile` as a bool. Elsewhere in the project, callers now wrap their strings in `HostPath` at the call site, and the read result is a `FileResult<std::string>` that still supports `value_or` and a truth test. I will do the same here. I will wrap the string with `HostPath(...)` where it is used and turn the write result into a bool with `static_cast<bool>`, since the function's bool signature and its callers should stay as they are.

I could change `IniPathIn` to return a `HostPath`, but the ini path is only ever handed to these two calls, so wrapping it locally keeps the change small. The behaviour should stay the same. A missing ini file still reads as empty text, and an empty folder still returns false or skips the read. A test should check that setting and then removing a drive letter writes the ini as before. It should also check that a failed write still reports false.